The audio context's control side has a threading rule that exists only in a header comment: everything runs on the control thread. Nothing enforces it, so a stray call from another thread silently races the context's bookkeeping. When the render thread has to drop automation events or cannot hand objects back, it happens silently, and nobody can find out. Debug builds should abort on a control call made from the wrong thread. A context handed to another thread should be usable there. The drop counts should be readable from any thread and reported once on stderr. A quiet frame should not allocate.

Today BaseAudioContext relies entirely on convention for threading. The header says every public function runs on the control thread, but make(), removeEdges(), send(), addEdge() and dispatchEvents() all touch edges_, the slot tables and the overflow queue with no check. A second thread calling createGain() or connect() corrupts that state quietly. The render thread also keeps tallies of what it had to give up, such as automation events past a timeline's capacity and returns that backed up or leaked. The context exposes none of them, so an overrunning session looks healthy.

For enforcement I use a ThreadOwner member, presumably defined in realtime.h, which the header now includes. The context gets assertControlThread(), a debug-only check that aborts, and bindControlThread(), which lets whoever hands a context to a worker re-own it. I put the check at the choke points, not in every public function. That means make() and removeEdges() in the header, and send(), addEdge() and dispatchEvents() in the implementation. AudioParam::context() also checks, because every automation call passes through it, so setTargetAtTime from the wrong thread is caught without touching each automation method. currentTime() and the new counters accessor read atomics or graph-owned counters, so I mark them "Any thread" rather than asserting.

For visibility, realtimeCounters() forwards graph_->counters(). dispatchEvents() ends with reportCounters(). That function compares the current counters against a reported_ snapshot and prints one stderr line per kind of loss, only on the transition from zero. A graph that keeps overrunning then logs three lines at most, not a flood, and the render thread never has to do I/O. The player's automation answer can surface the running totals too.

There is a related cost in dispatchEvents(), which runs every frame. collectOne() currently builds two vectors of MAX_SLOTS ints on every call, and it is called in a loop. I move those into inDegree_ and outDegree_ members, sized in the constructor, and zero them with std::fill. A quiet frame then allocates nothing. The logic of counting edges stays the same.

The test should be a death test, skipped under NDEBUG, using the threadsafe style. It should spawn a thread and verify that createGain, setTargetAtTime on a gain param, connect, and dispatchEvents each abort with "another thread". It should then bind the context inside a worker, connect and dispatch there successfully, and confirm that the original thread now dies. Finally, rebinding on the test thread should allow createGain again.